In the modulation matrix each routing row currently shows only a source pill, the amount bar and a clear button. The destination column is laid out but left empty, and there is no way to switch a slot's curve between linear and exponential. Users cannot see or change where a slot routes, or its curve, from the row itself. Each row should show its destination as a dropdown and a LIN/EXP toggle beside the clear button. A curve change should reach the host as a single undoable edit. The row's clear button and the slide-out's close button should share the same close-button look.

Right now `RoutingRow::resized` reserves `dropdownWidth` after the source pill but throws the slice away, so the row has a gap where the destination should be. On the right, only `clearButton` is placed before the remaining room goes to the amount bar. The slot's `Dest` parameter and its `matrixNCurve` parameter both exist in the tree, and the clear test already checks that clearing keeps them. They simply have no widgets. The header needs to own a `ChoiceDropdown` and a `SegToggle`, with accessors so tests can reach them.

The dropdown is simple. I build it from `parameterId ("Dest")` and give the discarded slice to its bounds. For the curve I look up `"matrix" + slotText + "Curve"` and cast it to `AudioParameterChoice`. If the lookup or the cast fails I leave `curveToggle` null rather than asserting, and the accessor documents that case. `resized` then has to skip the toggle when it is null.

The toggle goes right of the bar and left of the clear button. I carve it with `takeFromRight` using `curveWidth` and then subtract a gap, the same way the clear button is done. This shrinks the bar's room. When the room drops below `minimumBarWidth`, the existing overlap logic still holds the bar at that width. The layout test has to pin down both the wide row and the narrow row, with dropdown, bar, curve and clear bounds plus the track width.

The tricky part is gestures. `SegToggle` sets its parameter without a begin/end pair, and a host would record that poorly. I could change `SegToggle` itself, but other places may rely on its current behaviour. Instead I wrap each cell's existing `onClick`. If the clicked index differs from the current one, I begin a gesture, run the original click, and end the gesture. Clicking the cell that is already active runs the click without a gesture, so the host never sees an empty edit. The lambda captures the raw parameter pointer, which lives as long as the tree, and the original callback by value.

For the close-button look I apply `styleCloseButton` with secondary and primary text colours to `clearButton` here and to the slide-out's close button. A test should check those colours and a transparent button colour. Tests also need to check the fresh-slot state: "AMP" with 23 items, LIN on, EXP off, and the cell labels. They should also check that the dropdown text survives choosing OFF and clearing, and that a curve click and a dropdown change each record exactly one gesture.